With FFmpeg 8, a Matroska source states its encoder priming through CodecDelay for any codec, not only Opus. The extract test still insists the first packet of a .mka/.flac/.mp3/.ac3/.eac3 output sits at exactly zero, so it fails against these builds. The test should accept a small priming offset.

The extract oracle test checks that containers which keep timestamps as written start the stream at exactly 0.0. That held while Matroska's CodecDelay was written only for Opus. From FFmpeg 8 on it is written for any codec, so a source made with it carries its priming. A copy then starts slightly before zero, by the encoder's delay, and the equality fails. Along with this, the skip-info fitting now takes only the output format and drops the padded_durations flag tied to the input being Matroska. The encoder-delay test gains an end slack and sets a negative lead to 0 when a source says its priming.

I'm not going to branch on the FFmpeg version. Instead I'll relax the check to a bound. The first pts must be at most 0.0 and at least -0.1, since no codec primes for longer than that. This still catches a copy that drifts after zero or jumps far back. The comment should name CodecDelay as the reason. MP4 and Ogg stay excluded, as before.